A journal left behind by an interrupted in-place write gets applied to whatever file now sits at the archive path. Suppose the archive was replaced in the meantime by a different, smaller archive. Opening it should then leave the new file byte-identical and readable, and the stale journal should be discarded. Today the old journal is applied anyway, so recovery can corrupt an archive it was never written for.

Right now `rollBack` opens the journal next to the archive and decodes it. If decoding fails it removes the journal. Otherwise it always calls `restore(archive, journal)`. Nothing checks that the file on disk is still the one the journal describes. If someone deletes the archive and renames a smaller one into its place, the leftover journal is still applied, and `restore` would write the saved bytes back at `journal.offset` into an unrelated file. The journal stores an offset, and a write in place never makes the archive shorter than where it began. So a file whose size is below `journal.offset` cannot be the journal's target. I'll add that check to the existing decode-failure branch so both cases go through `removeJournal`. That is cheaper than hashing or fingerprinting the archive, and it needs no change to the journal format. The check misses a replacement that is the same size or larger, but it does handle the shrunken case cleanly.

The test writes a large entry "A" and a small entry "B", then interrupts a write. It builds a separate archive holding only "C", which is much smaller than the 50000-byte payload. It then swaps that file in for the original. The test should assert that "C" still reads back, that the file's bytes equal the replacement exactly, and that `ZipJournal::pathOf` no longer exists afterwards.